The command-line import ignores the book's display setting "43.导入的网页取文件名为目录名", so imported pages are not named after their files the way the desktop import names them. Both importers should honour the setting the same way. A book without a settings record should default to naming pages after files.

Today the desktop import area reads the display settings record itself. It checks whether the file exists, then pulls the raw byte at offset 739 through a local constant. The command-line import never sets pageNameFromFile at all. The setting belongs in DisplaySettings next to saveWithoutAsking and the others, so I'm adding an offset constant of 739 and a bool that defaults to true. This file's decodeFields reads it as u8 == 1, and encodeFields writes it back through the same flag helper. A shared helper in the import code can then read the record once, and both callers use it.

One edge case: the old desktop check treated any nonzero byte as on, while decode now needs exactly 1. I'm assuming the record only ever holds 0 or 1 there, which is probably true but worth checking. A missing record presumably gives defaults, so readsoftinis should probably yield true in that case, and that needs a look. Tests should pin the default of true and show that encoding it writes 1 at byte 739.